The out-of-memory test is flaky on a loaded machine. A program that prints its line just as the waiting time runs out gets killed and reported as stuck on its way out. The test should fail only for a program that is really stuck, not for one that merely started slowly.

Right now the test waits `program.runsOnAfter` for the child and then reads output.txt once. If there is no status, it kills the process with SIGKILL. A program still running after writing its own line counts as stuck on its way out. On a slow, loaded machine the program can start late, so its single line lands right at the deadline and the exit follows a moment later. The test then misreads a healthy exit as a hang. Simply lengthening `runsOnAfter` would also slow the case where the program is meant to run on silently, and it would hide nothing about real hangs.

The fix targets only the ambiguous case: no status yet, but some output. Then I wait a further 5s and read the file again, so `status` and `output` stop being const. A real hang on the way out still shows no status after those seconds and still fails. A program with no output at all keeps the current behaviour.